The auto-reply frame builder, which makes a status frame with an XOR checksum, is copied into this unit test and into two fuzz targets. Each copy can drift from the others. The tests and fuzzers should share one definition so that frame construction stays consistent everywhere.

This test defines its own Frame helper. It builds an 8-byte vector that starts with 0x53, then holds the five data bytes and the type. The last byte is the XOR of the first seven. The two fuzz targets carry the same function, but it returns FuzzBytes there instead of Bytes. I want one shared helper in the test support area, in the quorvane_test namespace, like the other fixtures. Each caller then pulls it in with a using-declaration, so call sites such as kStatusFrame comparisons and the splitter cases stay unchanged.

The return type needs a look. It has to match, or convert cleanly to, both the local Bytes alias and FuzzBytes. Both are probably vectors of unsigned char, but I should confirm that. The checksum must cover exactly bytes 0 through 6, including the 0x53 header. Existing assertions against literal frames like kStatusFrame should pin this down without any new test.